When the TCP/IP session search asks for a host address, the box always starts empty. A player who joins the same host again has to type the address anew every time. The last address typed should be offered instead, ready to be replaced by just typing.

Right now AskHostAddress builds its dialog with an empty QLineEdit, and TDirectPlay::EnumSessions passes in a fresh empty string. Nothing survives from one question to the next. The fix is to keep the last address for the process and seed the edit with whatever Address holds on entry. I select the whole text so that typing a new host replaces it. Otherwise the player would have to clear the old address first. EnumSessions then reads the remembered value before asking and stores the answer after a successful accept. On cancel nothing is stored.

I keep the memory as a function-local static in the dplay namespace, declared in its own header. That way the component layer can reach it through static accessors on TDDPD without touching dialog internals. The comment on the AskHostAddress declaration needs updating so it says Address is offered. A test should check three things: the dialog shows the set address with all of it selected, a typed "localhost" becomes the remembered value whether or not the search succeeds, and the value is reset afterwards so other tests are unaffected.